The input/output signal screen and the marker screen each build their labelled cells the same way. Each has its own copy of the code that places the text and colours the lamps. The two copies can drift apart. Both screens should build cells and show bit lamps through one shared path, so that they stay consistent and look and behave exactly as they do today.

Today CFormViewF6::CreateSignals and CFormViewF7::CreateMarkerButtons repeat the same steps. They look up the group box rect with win::FindControl and turn it into a GridRect. They ask a cell function (SignalCell or MarkerCell) for the k-th GridCell, create a multi-line CColorStatic in the text rect, and then use the lamp rect for a CDynamicLed or a CContinueButton. Each file also keeps its own anonymous-namespace ToRect and ShowLamp, and the two ShowLamp copies are identical: green when the bit is set, red when it is not. Both screens derive from CPlcScreen, so the base class is the natural home for this code.

I'll add a protected CreateCellText to CPlcScreen. It takes the box id and a plain function pointer for the cell layout, creates the text through an out-reference, and returns the lamp rect, since each caller puts a different control there. A free ShowBitLamp replaces both ShowLamp copies. The header needs signalgrid.h plus forward declarations of CColorStatic and CDynamicLed. A test should pin down that the text and lamp positions and the green/red colouring are unchanged.